The piece-work recalculation from the command line rewrites piece-rate pay and bonuses on the month's salary cards but leaves each card's totals, deductions and amount to pay as they were. The self-audit then finds cards whose parts no longer add up. After a recalculation, every card concerned should be posted again so it stays consistent.

If any card cannot be posted again, nothing in the month should change. The output should name the employee and give the reason. A successful run should say how many cards were posted again.

The exit status also needs fixing. Any failure or refusal should return 1. Status 2 should mean a wrong command line only.

Today `report` prints the recalculation summary and returns 0 for Done, 1 for a closed month and 2 for Failed. A missing database file and any escaping exception also return 2. `recalcPieceRates` is called with only the data module, year, month and employer, so it only writes the piece-work figures. The card's totals, tax and amount to pay are never worked out again. That is the drift the new audit cases describe, such as a new bonus sitting beside the old VSEGO_DOH.

I won't have the piece-work store recompute card totals itself. Card posting belongs to the payroll card layer, so the store should accept a set of card rules from the caller and post each concerned card inside the same unit of work. The command passes `salaryCardRules()`, which I still need to check is available to the CLI. The benchmark can pass a piece-rate-only posting instead.

A posting may come back NoRates (no contribution rates for the employee) or ChangedElsewhere (the card was saved by someone else meanwhile). Either one rolls back the whole month and comes back as a Refused result carrying the employee's idn. `report` needs a new case for it. The message should say nothing was changed, name the employee, and for ChangedElsewhere suggest running again.

The Done line gains the count of cards posted again. With `--what both`, a refused pay recalculation returns before bonuses are touched, because the early return on a non-zero code already handles that. Whether the bonuses call also needs the card rules is still something I have to check.

For exit codes, Failed, Refused, a missing database and a caught exception all become 1. UsageError stays the path to 2, so the header comment changes to match. Tests should pin down that the demo audits clean after both recalculations following a rate rise. They should also check that a database that cannot be opened exits 1 while a bad argument still exits 2, and that a refusal leaves every card untouched.